When the CLI "read" command refuses a card, its JSON line carries only the status and memo texts. Anyone scripting against it cannot tell which question or digit column was refused, or why. The output should name the refused place and its reason whenever recognition knows them.

Today CmdRead builds one JSON object per card. It holds file, code, status, memo, paperType, admissionNumber, subjectCode and so on. Recognition now records a refusal's place and reason on the context in ctx.Refusal, and the mark command is getting the same treatment. So I want "read" to report them the same way. I'll put a "question" field and a "reason" field right after memo, using RefusalPlace and RefusalReasonText. I'll add them only when ctx.Refusal.Any() is true. That way accepted cards, and refusals of the card as a whole, keep exactly the current shape, and consumers see no null noise.

I could always emit both keys with null, but matching CmdMark's conditional form keeps the two commands consistent. JsonString handles escaping, since the place text is probably not ASCII.

A test should check three things. A refused digit column yields both keys. A whole-card refusal omits them. An accepted card's line is unchanged.